The preferences test double that counts disk synchronisations is hidden inside one test file, in an anonymous namespace. Other engine tests that want to check how often preferences are flushed to disk cannot use it. It should be available through the shared engine test support header.

Right now CountingDefaults is defined in an anonymous namespace in the TLMUserDefaults test file. It subclasses TLMUserDefaults, forwards the suite name and queue to the base constructor, and overrides synchronize() to bump an atomic counter before calling the base implementation. Nothing outside that translation unit can reach it. Copying it into each test that wants to check flush counts would leave duplicates that drift apart. So I'm moving it into the shared test support header next to ScopedVendorLogCapture and EngineTestEnvironment.

The header then needs <atomic> and the TLMUserDefaults header itself. The original test file drops its local copy and those two includes, since it already includes EngineTestSupport.h. Because the class now lives in a header, it has to stay free of anything file-local so that including the header from several test files stays clean. The existing tests should keep passing unchanged. Any new test should assert on the synchronizations count after a write, which pins down that the override still runs on whatever path the engine uses to flush.